The differences table in the profile window offers a checked box on every row. That includes the file's indicator part when no indicator was heard, which has nowhere to be written. The console confirmation counts that row too. Both should show only what can actually be written to the device.

Today showDifferences gives every row's CheckColumn item the user-checkable and enabled flags and sets it to Checked. Separately, confirmed() in the console path counts all of differences_ when it asks whether to write N settings. A Difference whose setting is null stands for the file's indicator part with no indicator heard. It cannot be written anywhere, yet it gets a ticked box and adds to the count. The user is promised more than will happen.

I am keeping the row visible because it is still a real difference worth seeing. I only make its check cell non-checkable and give it no check state, so no box is drawn. Disabling the row or dropping it would hide information. In confirmed() I count only entries with a setting. The code that gathers checked rows for writing probably still needs a look, to be sure it skips items with no check state. A test should pin down that a difference with a null setting shows no checkbox and is left out of the confirmation count. It should also confirm that rows with a setting start checked.